The page class that holds a figure's state is still called fPage, a form-style name, even though code like this benchmark, the menu fitting and the samples use it only as a figure document. It should go by a name that says so, used consistently wherever the page type is referenced.

This file builds a figure for timing. Figure keeps a unique_ptr to fPage, and BuildFigure makes one, calls Display and NewPage, and creates the hub point through CreateScreenObject. The class is being renamed to cFigureDocument, with its header becoming cFigureDocument.h. Nothing this file calls changes, so only the include, the member's type and the make_unique call need touching. The include also moves up to stay in alphabetical order. I am not adding an fPage alias to keep old callers compiling, because a half-rename leaves two names for one thing.

The other users move with it: the window's Page() accessor and page_ member, FitFormatMenu's parameter, the sample's AddInscribedAngle, Label and MarkAngle, and the test helper's use of kKeyCtrl. I should grep for any leftover fPage reference. Since the rename changes no behaviour, the test is that everything builds and the benchmark still reports the same line and dot counts as before.